After the server sends its reply and closes its write side, it keeps reading from the client for a lingering close. Today that phase is not reliably bounded. A client that stays silent, or one that keeps sending forever, can hold the connection open. The lingering close should end after an idle period or after a cap on drained bytes, whichever comes first, so that such clients cannot tie up server resources indefinitely.

I need the listener's lingering close to finish on its own in two cases. One is when the client sends nothing for an idle interval (kLingerIdleMs). The other is when it keeps sending past some byte limit. Either way the server should then fully close the socket. It must not keep draining forever or wait on a peer that never finishes. I still need to check exactly where the linger loop lives and how it is timed. The idle constant the test uses has to be visible to tests, so it probably belongs in a shared header.

The test should pin down the client-visible effect: a send eventually fails. For the silent client, I sleep past kLingerIdleMs plus a margin, then send one byte. The server's socket is already closed, so that byte draws a reset, and after a short pause a second send fails. For the flooding client, I push 64 KiB chunks up to 64 MiB. Somewhere before that cap a send should fail, which shows a byte limit exists without tying the test to its exact value. Both cases first check that the reply arrives cleanly with body "Hello", so the linger never eats the response. MSG_NOSIGNAL keeps a broken pipe from killing the test.